The splash window shows a strip of the blue background along the right side of the picture, so the image does not fill the window edge to edge. The picture should sit flush to the right edge. The version text should still keep its small inset from that edge.

Right now the splash window's QVBoxLayout gets a right contents margin of 10. That margin applies to everything in it, so picture_, the description row and version_ are all pulled in by 10 pixels. Only the version text needs that gap. On the picture it shows up as an empty band of the window palette colour. I want the outer layout to have no side margins and the inset to belong to the version line alone. I will wrap version_ in its own QHBoxLayout with a right margin of 10. That matches how descriptionRow already carries its own 140-pixel left indent, rather than pushing margins onto the outer layout.

This has knock-on effects. adjustSize() now works out the window width without the extra 10. If picture_ is the widest child, which is probably the case, the window shrinks to the picture's width. The screen centring still uses rect(), so it follows automatically. The description row also loses the 10-pixel right inset, so I should check that its text does not run into the right edge. I also still need to check how version_ is aligned inside its new row, so that its text keeps the same gap from the edge. A test should check that the picture's right edge meets the window's right edge, and that the version label stays inset from it.